Several sources no longer match what the project's formatter produces, so a format check would flag them and unrelated edits pick up whitespace churn. Bring these files in line with the formatter's output without changing any behaviour, so the check passes and later diffs stay limited to real edits.

In this file, the `addObserver` definition keeps its whole parameter list on one long line. The sd-bus match string in the same function is built across two lines, with the break after `interface +`. The formatter now wants something else: `handler` goes on its own line, aligned under the opening parenthesis, and the match expression breaks after `"',interface='" +`, so `interface` starts the continuation. Nothing in the logic moves. The locking, the observer registration, and the text of the match rule (type, path, interface, member) stay exactly as they are.

I'm treating this as a mechanical reformat, not a hand-tuned one, so the result matches what the tool emits. The other files are being reformatted alongside this one: a `requires` clause, a long return-type declaration, and test initializer lists. Their new layouts differ from the old ones in ways that probably reflect a different formatter version or configuration, and it is worth confirming which. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter in check mode should report nothing.